Three commands in the object viewer's edit panel change the object file when they should not. "Add to landmark", clicked before the list has been filled once, appends an empty record. A second "confirm" after a group move appends the same group again at the origin. With "Follow active object" ticked, a Shift move does not keep the object under the pointer. Without the box ticked, the same move works. Clicking a command with nothing to act on should leave the file and the list as they are, and show no message. A Shift move should give the same result whether following is on or off.

Three cases are involved, and in each one a command acts when it has nothing to act on, or on the wrong thing. Before the first fill, the work list shows the form's own lines, and item 0 is selected. Clicking add2lndmrk in that state raises lotab.head.count from 1 to 2, and the new record has zero loid entries. That row is not a record, so the command should do nothing. lotab should stay byte for byte the same, and objlist should still hold one item. Comparing the whole table against a copy with memcmp is the clearest way to test this. It rules out any change at all, including one that only touches the header.

The group confirm has the same kind of fault. After mvmanyconfirm has placed a group once, a second click appends the group again at the origin, and the count goes from 3 to 5. Probably the confirm only checks that a group is stored and does not check that a move is still under way. Once the move has been confirmed, or cancelled, there is nothing pending, so the count has to stay at 3. objlist should stay at 3 items, and no message should be shown. The existing test pinned the duplicate append as if it were correct, so I will rewrite its tail. A second file's test now has a group move continue across a load and confirm into the newly loaded file. My guard therefore has to depend on whether a move is under way, not on which file the group came from.

The third case is the Shift move while following. The pointer stays still on the screen and steps one pixel at a time. The image receives that screen position plus the current scroll. I think following recentres the scroll box on the active object during the move. That shifts the scroll under a pointer that has not moved, so the next event's image coordinate lands somewhere else, and the object slides away from the pointer. I could drop following during moves altogether, but then the view would never catch up with the object. Instead, the move should place the object exactly where the unfollowed move would, under the pointer. The centring should then wait for the next redraw that is not part of the drag.

For the test, I will run the same five Shift steps twice, once with follow off and once with it on. Each run reloads three records and centres the view first with gocenter, so the two runs start from the same scroll. Each step's image coordinates are computed from the scroll bars' current positions, as the real image would see them. In both runs, the record's coordinates must equal the feet position under the final pointer. Its drawn position in scr.scrX and scr.scrY must be within one pixel of the pointer, allowing for rounding between feet and pixels. The two runs must give the same result. Finally, one click in objlist must bring the object to the middle of the box. That shows the following was deferred to the next redraw, not lost.

Some edge cases need care. Cancelling a group move and then confirming must append nothing. The follow checkbox has to be toggled through the user path, so that its side effects run. The test should also check that no errors were reported. I am not sure the test fixture already has a helper that maps a pointer position to feet. If it does not, the view needs one, and the move code should use that same mapping so the two cannot drift apart.

Other work from the same effort touches other tests: the 512-record load cap, unchanged edit boxes, and overwrite prompts on every save dialog. Those belong to their own files. Here I only need the two corrected expectations and the new follow test.